Double-clicking the image preview is meant to close it, accepting it, but on a desktop where the window system can move windows it often does not. The first press already hands the window to the window manager for a move. The manager then takes the mouse, so the second click never reaches the preview. The preview should start a move only once the mouse, held down, has actually travelled the usual drag distance. A plain double click then closes the window again, and dragging still moves it as before.

Today mousePressEvent sets the move cursor and at once calls windowHandle()->startSystemMove(). If that succeeds, it clears dragging_. Otherwise it records the press point and window position so that mouseMoveEvent can move the window by hand. The trouble is the timing. Once the system move has started, the window manager owns the pointer, as managers do. The following release and the second press of a double click go to the manager instead of the dialog, so the double-click handler that accepts the dialog never runs. The move has to wait until the user shows they mean to drag.

I'll turn the single flag into a small state: none, armed, moved by the system, or moved by hand. A press only arms the drag and remembers the global press point and pos(). In mouseMoveEvent, while the left button is held and the drag is armed, I compare the Manhattan length of the travel with QApplication::startDragDistance(). Below that distance nothing happens. At or past it, the drag asks for a system move and records whether it became a system move or a by-hand move. Only a by-hand move calls move(pressWindow_ + travelled). A move with no left button means a system move ended without a release reaching us, so any drag state ends and the cursor goes back to normal. Starting the system move goes through a protected virtual, startWindowSystemMove(), so a test can stand in for a window system that always accepts. The include changes from QGuiApplication to QApplication because of startDragDistance. The first real drag also sets movedByUser_, so re-centring on a frame change leaves a window the user has placed where they put it.

For edge cases: a move of exactly one pixel less than the drag distance must not start anything. A system move must start only once even as further moves arrive. When the system is moving the window, the dialog must not also move itself, or it would fight the manager. The release path has to reset the new state in place of dragging_.

The test subclasses the dialog with a stub that counts system moves and returns true. It sends raw press, move, release and press events to mimic how the window system delivers a double click. First it wiggles the mouse just under the drag distance. It checks that no move started and pos() is unchanged, then sends the double click and checks the dialog closed accepted. Then it reopens the dialog, presses, and moves exactly the drag distance and further. It checks one system move, an unmoved pos(), and an arrow cursor after a buttonless move.